The CLI test files each carry their own copy of the popen/fread/pclose loop that runs marvek-cli and captures its output and exit status. One copy (RunLines) does not even check for a null pipe. I want one shared runner so every test runs the CLI, and reports failures, the same way.

This test file defines a CliRun struct with status and out, and a RunCli that builds a quoted MARVEK_CLI command with stderr merged into stdout. It opens the command with popen and reads it in 4096-byte chunks. Then it calls pclose and turns the raw result into WEXITSTATUS, or -1 if the child did not exit normally. Other CLI test files hold near-identical copies, some splitting the output into lines afterward. I am moving this into a support header, run_command.h, with a CommandRun type and RunCommand, plus SplitLines for the line-based callers.

In this file I keep the CliRun name as an alias of CommandRun so call sites stay untouched. RunCli keeps building the same command string, including the quoting and 2>&1, and just delegates. The shared RunCommand should return status -1 with empty output when popen fails, which the copy here already does. The build needs to make the support header visible to every test target that includes it. Existing CLI tests pinning exit codes and output cover the behaviour. A small direct test of RunCommand on a trivial shell command would also be worth adding, checking status and captured text.